The character-width code ties the portable count of a UTF-8 text's screen cells to the Linux-only code that asks the C library for one character's width. A Windows build needs that count too, and it should give the same answers there without a second copy.

Today this file has three parts. `unicodeWidth` probably asks the C library under a locale. `cellWidth` takes a fast path of 1 for anything below 0x1100 and otherwise returns 2 only when `unicodeWidth` says 2. `textCells` walks the text with `decodeUtf8`. When the decoded length is zero it counts one cell and steps one byte, so a malformed byte never stalls the loop or vanishes from the count. Only `textCells` needs `os/utf8.h`, and nothing in it is Linux-specific: it needs just `cellWidth` and the decoder. Leaving it here would force the Windows counterpart of this file to copy it.

So I take `textCells` and the utf8 include out of this file, keep `cellWidth` here, and define the count once where both platforms can build it. Its declaration and callers still need a check so everything links. A test should pin down that ASCII counts one cell per byte, wide characters count two, and each stray or truncated byte counts one and advances one. The same inputs should give the same totals on both platforms.